Saving a file can delete the user's own files. A leftover from an interrupted save is recognised only by a six-character mixed-case suffix, so copies like "2026.OldOne" or "Almanorvique.ini.MyCopy" beside a date or settings file are removed as leftovers. The temporaries are also plain visible files that folder listings and menus can show. Temporaries should be hidden and marked so no user file can be mistaken for one. Only those should ever be cleaned up, whether for one file or for a whole folder. A completed save should leave nothing behind.

Today WriteFileWhole goes through QSaveFile, and RemoveLeftoverTemporaries guesses what QSaveFile left behind. In the folder it removes any "<name>.<suffix>" whose suffix is exactly six letters or digits with both an upper and a lower case letter among them. That excludes ".backup" or ".BACKUP", but it cannot tell "2026.aBcDeF" or "2026.OldOne" apart from a real temporary, and "Almanorvique.ini.MyCopy" fits the pattern too. The guess is the cause. As long as QSaveFile picks the names, no test on the suffix is safe for the user's files.

So I want to choose the temporary's name myself, writing with open, write and rename. The form is ".<name>.almanorvique-save-XXXXXX" with six random alphanumerics. The leading dot hides it, and the marker is something no one types by chance. Recognising one then becomes exact: IsTemporaryName requires the leading dot, finds the marker after at least one character of name, and checks that exactly six characters follow it. I'd rather not keep the old suffix test alongside it for compatibility, because that test is the thing that deletes user files. This also gives a place to record why a write failed, probably for the callers' messages.

I also want a sweep for a whole folder, RemoveLeftoverTemporariesIn. A killed save of one file is otherwise only cleaned up when that same file is written again. The per-file call must still touch only its own file's temporaries. Edge cases for the test: a hidden name with five or seven random characters stays, and so does the marker without the leading dot. ".2027..." and ".Glass.ini..." survive the per-file call but go in the folder sweep. Because the temporaries are now hidden, the listing in the test has to include QDir::Hidden, or it would never see them at all.

The test should list the user's look-alikes, our temporaries of "2026", and temporaries of other files. After the per-file removal, the users' files plus the other temporaries should be left. After the folder sweep, only the users' files should remain. A real WriteFileWhole should leave the listing unchanged, and IsTemporaryName should accept one of ours and reject "2026.OldOne". The registry test has to plant its killed temporary under the new hidden name beside registry.json. The calendar start-up test probably also needs a look so that it plants the new name and keeps a user's ".MyCopy".